The Win32 focus tests are flaky. Right after the window is deactivated, the "still focused while away" check can fail on a busy machine before the focus has actually moved. The error-box test also waits for a window class the throwing program doesn't use. Both tests should pass reliably and test what they mean to.

In the test that sends the window away and brings it back, the assertion that the field lost focus runs once, straight after `c.away()`. Deactivation and the focus change happen asynchronously in another process, so on a loaded machine a single `FocusOf(r.form).focus` read can still see `r.field`. I'll poll with `WaitFor` until the focus differs from the field, keeping the same failure message. That gives the system time without a fixed sleep and without weakening the check: if the focus never leaves, it still fails. The same settle-before-checking approach is probably what the launcher show test needs too.

The error-box test starts `win32_throwing_program.exe` and looks up its form by the class name `TThrower`. That name is probably wrong, which leaves `r.form` null and stops the test at "no window". It should look for `TThrowingForm`. I still need to confirm that the throwing program really registers that class.